The master-data name field is only exercised with ordinary names. Nothing checks what happens when a user types awkward input, such as control characters, non-ASCII letters, or very long strings, into a member's name field and saves it. We want a data-driven test for every member that types each entry of the hostile-input table the way a user would. It should confirm that the stored name equals what the field showed, that an untypeable entry is refused as a missing name, and that an existing row is left untouched.

Today the tests for the name field type fixed strings and check the row count and the pre-existing "Bestaand" row. The shared HostileInputs table is not fed through this form. I want a test that crosses members() with every entry of HostileInputs::all(), labelling each row by member name and HostileInputs::label. Each run opens a fixture with one existing row, adds a record, and types the entry cut to f.m.nameLength. It then captures what Edit1 actually shows, fills the remaining entries with completeEntries, and saves.

The expectation is "stored as shown", not "stored as typed". The widget may drop characters it cannot accept, so the shown text is the honest reference. If nothing survives, the save must be refused as a missing name and the row count must not change. Otherwise there must be no messages, exactly one new row whose stored name under currentKey() equals the shown text, the field must still show that text, and "Bestaand" must be unchanged.

The typing helper needs a fix first. It sends every character below 0x80 through keyClick with toLatin1(), which also covers control characters and DEL. Those would be interpreted as key codes rather than text. I am narrowing the keyClick path to printable ASCII, 0x20 up to but not including 0x7f. Everything else goes as the text of a Key_unknown event, and the helper's comment is updated to say so. I also need to check that HostileInputs.h is reachable from this test target.